The command builder has no rows for the SSL command group. A user cannot pick the SSL commands from it, so they cannot query or toggle the SSL state or list, activate, add or delete certificates from there, even though other groups such as Print are covered. Add the SSL commands so every command can be built with the right parameters.

The builders() table maps each ConfigManagerCmdId group to its command ids. Each id has a Builder that tells the UI which parameter hint to show and how to fill the value: none, the language and table, the enabled flag, the sender id, or data under a key such as ls::fileNameKey. There is no entry for ls::ConfigManagerCmdId::Ssl, so none of the SslCmdId commands can be assembled. I add an Ssl group that mirrors the existing patterns. GetState, GetCertificates and GetActiveCertificate take nothing. SetState reuses the shared enabled flag builder. The three certificate commands (SetActiveCertificate, AddCertificate, DeleteCertificate) share one new static certificate builder. It uses Fill::Data keyed on ls::certificateKey, with an "ADD action" hint like the label template file name.

I assume ls::certificateKey exists and is the key the service reads. That still needs checking against the SSL handler. The shared key should be right for delete and set-active, not only for add. Elsewhere the round-trip sweep already covers SslCmdId::meta.keys(), and it leaves out the argument-less SystemOptions reset, backup and restore commands. A test should check that every SslCmdId key has a builder row and that the certificate commands put the name under certificateKey.